When playback jumps back to an earlier file (for example, dragging the timeline from the third file into the first), a picture from the file being left can still arrive just after the new file's request has answered. It shows a stale frame, moves the marker past the new file's end, and gets taken as that file's end. Such late pictures should be ignored so the newly requested file plays from where the user put it.

Today the picture handler in subscribe drops pictures only while m_requestsInFlight is above zero, so anything that comes after the answer counts as the new file. A picture decoded just as the request went out, or one the recorder had already sent, still gets in. It carries a percent above 1.0 relative to the file asked for, and notePicture and the file-end logic read it as the end of the file. I could widen the in-flight window, but the late picture's arrival time is not bounded by the answer. Its position, however, gives it away. So dropFramesUntilAnswered also sets a flag saying no picture within the file has come yet, plus a counter. While the flag is set, pictures with percent over 1.0 are dropped.

The first picture at or below 1.0 clears the flag. To avoid stalling a file that really runs past its listed end when it is asked for at its very end, I give up after 25 such pictures, about a second, and accept the stream. The test should inject a picture at 70/20 right after seeking into the first file. It should check that framesShown and fileIndex stay unchanged and the position stays before the first file's end, that the first file then plays on from the drop point, and that no extra play-file request is issued.